Each config update in MainWindow::configUpdated builds the same default slot text again for every receive and transmit read. That comes to 62 reads per update, and updates run constantly under the fuzzer. The loop should form the default only once per update and behave exactly as before.

Right now configUpdated loops over the slots from FirstSlot to LastSlot. In each pass it reads the rx and the tx timeslot value through plugin.configValue and wraps DefaultSlotValue in a fresh QLatin1String for both calls. Converting that to a QString allocates every time, inside a path the fuzzer hits thousands of times a minute. Some of the other work on the fuzzer's speed is also about forming things once, for example the key and option tables in the invariants' updateEnds.

My plan is to build a single const QString from the default before the loop and pass it to both reads. I'm not making it a function-level static. Forming it once per update is cheap, and a static would add lazy-initialisation cost. A shared copy is fine because configValue takes the default by value or const reference and QString is implicitly shared. Behaviour stays the same: a missing key still yields the default, which slotValues.indexOf then looks up. Existing tests on the slot panels' selection after an update should still pass unchanged. It is also worth checking that a slot with no stored value still shows the default option.